When a spill buffer overflows memory, it writes to a temporary file. That file is named in the spill folder and only unlinked afterwards. A signal arriving between the two steps leaves a stray ".quellpack-spill-" file behind. The descriptor is also inherited by child processes. Spill files should leave nothing behind where the file system allows, and should not leak across exec.

Today Spill::WriteOut creates the file with mkstemp in the folder, or "." if none is set, and then unlinks the name straight away. The open descriptor keeps the data. The gap between creation and unlink is the problem: if the process dies there, the named file stays. The descriptor also has no close-on-exec flag. On Linux, opening the folder with O_TMPFILE makes a file that never has a name, so the gap disappears. Not every file system supports it, though, and the call fails there. So I keep the named route as a fallback rather than replacing it, and switch it to mkostemp with O_CLOEXEC. Both routes then set close-on-exec.

The error message still quotes folder_, which is empty when the default is used. I leave that as it is. A test should check that spilling leaves no entries in the folder. It should also check that a spill folder where O_TMPFILE fails still works through the fallback. Whether the headers and build need anything for O_TMPFILE and mkostemp still needs a look.